When a blow is blocked in a fight, nothing flashes at the point of contact. Only landed hits get an impact flash (along with sparks and rumble). A blocked blow should also show a flash at the victim, marked as a block rather than a hit, placed where a hit flash would sit. It should fire no sparks, and the existing hit-particle reset should clear it.

Right now GameFightHooks' hit-particle launch places the flash inline. It fires the victim's HitParticleSets, rumbles, then lifts the position by HitParticleLift of the attacker's attackKind (FighterStatuses[1 - victim]) and calls LaunchImpactFlash with ImpactKind::Hit. The fight code has no hook for a block, so blocks stay visually silent. I want a block hook on FightHooks. The fight logic has to call it when a block resolves, and that part still needs a look. The game implementation launches only an ImpactKind::Block flash. To keep the hit and block flashes at the same height and logic, I'll pull the lift-and-launch into one helper, LaunchFlashAtImpact, and call it from both paths. Copying the lift math would let the two drift apart.

The test should check several things. After the block hook fires for victim 0 with attacker 1's attackKind set to 0, flash 0 is active with kind Block. Its x equals the given x, and its y equals the given y plus HitParticleLift(0). Flash 1 stays inactive, and no particle in set 0 becomes active. The test should also check that DeactivateHitParticles through the hooks clears the block flash too. The test needs fight/fight.h included for the fight types it uses.